When the window scale is asked for with --scale or the PADBOX_SCALE variable and the value doesn't count (missing, not a number, or outside 1 to 4), the request is silently dropped and the window opens at the desktop-fitting scale. Users can't tell why their request had no effect. Such requests should be reported on standard error, one line each, naming the value and the allowed range. An empty PADBOX_SCALE should stay quiet.

Today askedScale walks argv for the scale option and falls back to the environment, returning 0 when nothing valid is asked for. openWindow then quietly picks fittingScale from the desktop. So "--scale 9", "--scale" at the end of the line, or PADBOX_SCALE=x all look the same as asking for nothing. I want a separate function that returns the complaint text as a string rather than printing it, so a test can check it exactly, and openWindow just fputs it to stderr before calling askedScale. Reporting only when askedScale itself fails would lose detail: a bad option can be followed by a good env value, and the user still deserves to hear that the option was ignored. So I check every occurrence of the option independently, using scaleFrom for the same rule askedScale applies.

For edge cases, an option with no following argument gets its own line without a value. An env value is judged only when it is non-null and non-empty, because an empty variable asks nothing. The range text uses kMaxScale so it can't drift from the rule. This only runs off the handheld path, where a scale is chosen at all. The header needs string and a documented declaration, and openWindow's comment should mention the reporting. Tests should pin the exact line for a trailing "--scale" and confirm that valid or absent requests produce an empty string.